When a restarted board (after a reboot or a firmware upgrade) comes back on a different serial port than the one it left, the connect progress only says "Connecting to product." The user cannot tell that the port changed. The progress should say which new port the product came back on.

Today ConnectSequence::Start clears the session ids, shows the connected view, and puts the plain kTextConnecting message into the progress. It does not know whether this connect follows a restart that landed on another port. BoardReturn::FindPort can know that, because it can compare the free port it finds with m_watch.left().name. So I want FindPort to record the new port in a session field, cameBackOn, and leave it empty when the port is the same. Start then reads the field. If it is set, Start prefixes the progress text with a new kTextCameBackOn message, filled with the port, and clears the field so a later plain connect does not repeat it. Keeping the state on SessionRecord fits the existing otherMcuSeen and otherPortSeen fields, and it avoids threading a new parameter through Start.

Edge cases: when the board returns to the same port there should be no prefix. I fill the placeholder with Start's port argument, which should equal session.portName after FindPort. The message table needs the new id and its text. The reboot test should pin the exact combined text "The product came back on /dev/ttyACM3. Connecting to product."